The question tests leave two behaviours unchecked. Nothing confirms that a right answer on the board starts unrevealed, or that its revealed flag can be raised and lowered again. When every wrong answer has been used, nothing confirms that the spare pick can draw from the whole list, first entry included. A wrong lower bound or an unset flag would go unnoticed, so both need test coverage.

The range drawer stub, PastTheRange, ignores its first argument, counts the call in g_rangeCalls and returns max. The spare-pick test therefore checks only that the drawer is called once and that the pick lands on the last wrong answer, "a snowman". If the spare pick asked for a range starting at 1, the first wrong answer could never be drawn, and the test would still pass. I'll have the stub store the min it receives in a global. That global starts at 99, which no real call would pass, so a missing call still shows. After the spare pick the test should expect 0, meaning any wrong answer with the first included. I keep the existing expectations on the returned text and the call count. The part that falls back to the C runtime generator when randomRange is null stays as it is.

For the revealed flag, the parsing test already holds a loaded question, so I'll get the towel answer through GetAnswer(kTowel). The test should expect IsRevealed to start false, then call SetRevealed(true) and SetRevealed(false) and check the flag after each. Checking both directions matters: a setter that only ever raises the flag would pass a one-way check. If the flag is probably left uninitialised in the answer, this test should expose it, and the parser or the answer type may need a fix to match.